The HID device type goes by two names. There is a base CHidDevice and a Windows-flavoured CHidWin, and callers use one or the other for the same object. I want one device class under a single platform-neutral name, so that the monitor, tunnel and device-list code all take the same type.

Today the monitor_native functions (IsAbsent, ReadValue, WriteValue, ReadBlock, WriteBlock) and the monitor_tunnel functions take CHidWin&. PassesDescriptorTest takes const CHidDevice&, and DeviceList holds unique_ptr<CHidWin>. The CHidWin constructor forwards the record to CHidDevice and then, when the record is open, calls BuildTables. Its own members, such as BuildTables, ReadDescriptor and GetUsageInfoEx, then use interfaceRecord_, which probably lives in the base. The split adds a name and a layer without a second implementation behind it. I am folding the two into one HidDevice that initialises interfaceRecord_ itself.

A type alias would be smaller, but it keeps two spellings in circulation, so I would rather rename everywhere. The monitor_native declarations here keep their parameters, return types and Status results; only the device type changes. IsDeclared keeps its const reference. I also need to update the tunnel header and source, the device-list header and the tests, and check for any remaining CHidDevice or CHidWin references. The tests should still build and pass as before, including the device-list check that a second CreateDeviceList call leaves the same object pointers in place.